The cell code depends directly on the document layer. Every cell includes the document's grid header and takes the document's grid type as its owner. Cells should depend only on a grid abstraction of their own, so the cell layer can be built and reasoned about without the document layer.

Today the termination cell, like every other cell (antenna, sat, anchors, sockets, automix, integrated central, custom cell), pulls in "document/grid.h" and is built with a TGridData* owner passed straight through to TCella. A few cells reach further. The amplifier uses Owner->Project to get a TProgetto, and the custom cell holds two TGridData members by value. That ties the cell layer to the concrete document types. I want to cut that link by introducing a cell-side TCellGrid in "cells/cell_grid.h" and, where needed, a TCellProject reached through Owner->CellProject().

For this file the work is small. I swap the include and change the constructor's owner type to match the header, and the body and the forwarding to TCella stay as they are. The real constraint is consistency. TCella's constructors and every derived cell must switch in the same step or nothing compiles. The custom cell changes most, since it can no longer hold grids by value and has to own them through pointers made by the document. A build of the whole cells module is the main check. A test should confirm that a termination still constructs with the expected type code and empty reach window.